On a Linux machine where none of the known field sources exist, the helper prints "no sensor found on this machine" and exits, even when the generic sensor channels could still give readings. It should start and collect whatever channels exist. It should give up only when there are neither field sources nor channels. Thermal zones should come from one shared inventory of the machine's zones, not from a lookup of their own.

Right now the resolver's thermalZoneTemperature case calls findThermalZoneTemperature(system_.root, source.chip) from the helper's own ThermalZones header. That probably scans the thermal zone directory again for every source it resolves. I want the Resolver to build one ThermalZones inventory from system.root, held in a zones_ member next to hwmon_, and to search zones_.zones() with a small private method. The method returns the temperature path of the first zone whose type equals the chip, and nullopt if no zone matches. The comment promises "first by number", so I still need to check that zones() returns zones sorted by zone number and not in directory order. zones_ is declared after hwmon_ and before battery_, so the initializer list has to follow that same order. The include also has to move to hardware/ThermalZones.h, so that the channel list can probably share the same code.

The other half is in the helper's entry point. findMachineFieldSources must return an empty set, not nullopt, when nothing known exists. It stays absent only when the SMC cannot be opened. main then builds a shared SensorChannelList and passes the collector a closure that reads it. It prints the "no sensor found" message and exits with 1 only when both the sources and the channel read are empty. The test with only a peripheral battery should now check for a present but empty source set. The existing thermal zone tests should still resolve the same zone as before.